The outbox behaviour is tested in two separate pieces today. One test covers a store that breaks and later recovers. The other covers the case where nothing works and the attempt is lost. The lost case builds its own unrelated attempt, so the two tests never show one attempt's whole path. We want a single scenario that takes the same answering session through every stage: the store is broken, the outbox holds the attempt, a later start sends it, and then, with neither store nor outbox usable, saving reports the attempt lost and the error names both locations.

The first outbox test breaks the store, keeps the attempt in the outbox, and starts a new CResultsRecorder once the file is removed. It then calls sendOutbox with a pointer to an unsigned counter and expects exactly one send. After that it checks that countOutbox is zero and that the later submit is stored. A separate test, ALostAttemptNamesBothStores, makes a fresh temp folder and an attempt for "Bob". It saves that attempt to a recorder whose store and outbox paths both sit under a plain file. It expects eLost, and it expects getLastError to contain both paths.

I am folding the lost case into the end of the first test and renaming that test to say it either sends the attempt once or reports it lost. The lost save then reuses the same folder and the same `answering` attempt, so the scenario ends with that one attempt being undeliverable. The plain file named "file" still blocks both paths, because nothing else in the test creates anything at those locations. I am also dropping the sent-count out-parameter from the sendOutbox call. The call then relies on the outbox being empty afterwards and on what reached the store. Whether sendOutbox still accepts the pointer, or whether its signature changes elsewhere, needs a look before this compiles cleanly.

The test should still fail if sendOutbox returns false, printing getLastError. It should still check that the outbox count drops to zero and that only one attempt is stored after the submit. The lost save must return eLost, and the error must mention both the results path and the outbox path, so that a user can see where the attempt failed to go.